The equipment screen tests (flare, boiler, turbine, vent and probably others) each restate every field's Tag, page number and label caption as string literals. The same facts already live in the screen's table, so each one is written twice. When someone corrects a caption or Tag in the table, the tests break even though nothing is wrong. The copies also preserve odd strings, such as a trailing space or a misspelling, making them look intended. The tests should keep one source of truth for Tag, page and label and check only what is specific to each screen's behaviour.

Today each screen test declares a FieldRow struct that carries the control name, its Tag, its page index, its label caption and a monthly flag. The flare test loops over kFieldRows. For each control it checks the Tag, that the parent is "tabFLA", the page, the caption of the label found by labelOf, and that the control and its label are hidden exactly when the row is monthly. The boiler, turbine and vent tests follow the same pattern. The turbine version also carries a labelName override for labels whose names do not follow the "lbl" plus control-name rule.

The problem is duplication. The Tag, page and label strings are copied from the screen's table, and the tests compare the screen against the copy, not against the table. The copies hold quirks that nobody should have to maintain by hand. The flare efficiency Tag has a trailing space. A turbine Tag reads "Opeating Horsepower". Several Comments rows have empty Tags. Some Tags say "excl. upsets" where the label says "including upsets". Any fix to the table means editing every test that echoes it, and a test that agrees with a stale copy proves nothing.

I plan to rely on the registry's lint to hold each screen to its table for Tag, page and label. Each FieldRow then shrinks to the control name and the monthly flag. I still need to confirm that the lint really covers all three properties for every screen I touch, so that no check is lost. The other option would be to keep the fields and fill them by reading the table in the test. That would only move the comparison, and each screen test would still need its own table plumbing. Dropping the duplicated columns is simpler, and one short comment above the struct will say where those facts are now enforced.

What stays in the flare test is behaviour the table does not describe. The parentName check against "tabFLA" stays. So does the Description Edit Mode rule: monthly fields and their labels are hidden, and the rest are visible. The label lookup through labelOf is still needed for that visibility check. The boiler, turbine and vent tests get the same trimming. The row vectors keep their Tab-key order, so anything that walks them in order is unaffected.

The turbine case needs care. Its labelName column existed because some labels break the naming rule, such as lblDIE_MaxHP for a turbine diesel field and lblNGE_EmissionControls. If that column goes away, the turbine's visibility check still needs to find those labels. Either the label lookup has to come from the table, or that check needs another look before I trim the struct. Other screen tests with the same struct probably need the same treatment, and I'll search for remaining FieldRow definitions that still carry tag or page.

After this, each test should pin down three things. Every listed control exists under the screen's own tab. Monthly controls and their labels are hidden in Description Edit Mode, and the others stay visible. Rows stay in Tab-key order where a test depends on it. Tag, page and caption correctness belongs to the lint, so I'll make sure the lint fails on a deliberately wrong caption before I trust it with that job.